Today an exception thrown inside any request handler escapes ioc.run() and ends the whole server. Every other in-flight and future request goes down with it. A single bad request should fail only its own task, with the failure logged, while the server keeps serving everyone else.

Right now main starts `threads - 1` pool threads, and each one calls `ioc.run()`. The main thread calls it too. When a completion handler throws, the exception propagates out of `run()`. On a pool thread that is an uncaught exception in a std::thread, which calls std::terminate. On the main thread it unwinds out of main. Either way the process dies, taking every other session with it.

I'll wrap the run in a small lambda that loops: try `ioc.run()`, and return normally when it finishes. If a `std::exception` escapes, log "unexpected failure: " plus `what()` and call run again. Asio allows re-entering `run()` after a handler throws, and the io_context is not stopped by that, so the remaining work keeps going. I'm doing this once, around the run loop, rather than putting try/catch in every handler or coroutine, because a single spot covers every path. The main thread and the pool threads all use the same lambda.

Only `std::exception` is caught. Anything else still ends the process, which I think is acceptable. The task that threw is abandoned, and its connection probably just drops; I should check that its socket is released. `<exception>` needs to be included. For a test, I want one that provokes a throwing handler and checks that later requests still get answered.